Several shell controls link to another control they do not own: the style menu to its file list, the toolbar to its folder control and file list, the file list to a user popup menu. Each one pairs a guarded pointer with a hand-kept destroyed connection, and that code is repeated everywhere. The bookkeeping should live in one shared place, so a link always drops, and disconnects, the same way when the target goes away.

In TFflFileStyleMenu, setListView keeps a QPointer<TFileListView> m_listView and a QMetaObject::Connection m_listGone. On linking it disconnects the old connection, stores the view and connects the view's destroyed signal to a lambda that unlinks. On unlinking it disconnects and clears the pointer. TFolderFileToolBar does the same for two targets, and its destructor has to disconnect both by hand. TFileListView does it for the user popup menu, and the folder drop-down for its file list. It is easy for one of these copies to forget the disconnect. I want a small ControlLink<T> template to own the pointer and the connection together, with set(target, context, onGone), clear() and get().

In the menu, the pointer and connection become one ControlLink member. ListView(), reflectViewStyle and clickStyleItem read through get(), and the QPointer and QMetaObject includes can go. Unlinking becomes clear(). Some edge cases need to hold. A non-TFileListView is still ignored. Setting a new view must drop the old destroyed connection, so the old view's later destruction does not unlink the new one. The set call must accept a null target, as the toolbar's folder control relies on. A test should link a list view, destroy it and check that ListView() becomes null. It should also relink to a second view, destroy the first one and check the second stays linked.